The startup catalogue covers startup folders, registry run values and scheduled tasks, but not services that start by themselves. A driver or auto-start service, or a library that a shared service process loads, can run at every boot without appearing in the list. It also cannot be refused or put back like the other entries. Auto-start services, and the libraries their shared processes load, should be listed, compared between snapshots and changed like any other startup. Refusing one should be easy to undo.

Apply dispatches on the place kind and knows only Registry, Folder and Task. A service place gets a new kind, so Apply needs a branch for it and TStartup needs an ApplyToService. Loading represents a service as two entries: one named after the service, with ImagePath as its command and the start type as its ValueType, and, for a shared process, one named by ServiceDllEntryName, whose command is the library. The service's own name is the text before the first backslash of valueName_. When that text is the whole name, the entry is the service itself.

A refused entry should not delete the service or its library. I set the start type to disabled and stop the service. A mistaken refusal is then undone by setting one start type back, and the ServiceDll stays in place. An accepted service entry goes through the service manager: I set its image path to command_ and its start type to valueType_. The service manager has no call for the library, so the library entry writes ServiceDll as an expandable string into the Parameters subkey through the registry.

Across all of these I treat kErrorServiceDoesNotExist as success, because a service deleted in the meantime starts nothing and leaves nothing to undo. A missing Parameters key (file not found) maps to the same case. Access denied becomes RightsMissingError, and other failures become a plain Error naming the entry. Tests should cover the refusal that disables and stops, the service entry that restores its path and start type, the library write, tolerance of a vanished service or key, and the access-denied mapping. One question still needs an answer: is a Stop on a service that is not running reported as a failure here?